The two soak tests, one for the current file and one for the window, each carry their own private copies of the same helpers. These helpers count open descriptors, read resident memory from /proc, read a file's contents and take its modification time, and each test also keeps its own AddressSanitizer flag. The copies are identical and can drift apart over time. The file-test support code should be the single home for these checks, so every soak test measures leaks and file state in the same way.

Right now the CurrentFileSoak test defines these in its own anonymous namespace: kAddressSanitizer from __SANITIZE_ADDRESS__, openDescriptors (it counts /proc/self/fd entries not starting with '.', then subtracts one for the directory stream), residentKiB (it parses the VmRSS: line), contentsOf and modificationTime. The window soak test has word-for-word copies of the same five. The tests depend on them agreeing, because both check descriptors and file contents after thousands of writes. The shared support module under stamp::testsupport is the natural place for them. It already has statOf and, judging by the calls, a readFile, so contentsOf can go and readFile can be used instead.

So I'm declaring modificationTime, openDescriptors and residentKiB in the support header and defining them in its source file, which now needs <dirent.h>. kAddressSanitizer moves into the header as an inline constexpr, so every test that includes the header sees one definition and no ODR trouble. In this file I include FileTestSupport.h, add using namespace testsupport inside stamp, and drop the local copies along with the <dirent.h> and <iterator> includes they alone needed. I keep <sys/stat.h> and <fstream>, since other code here may still use them. I still need to check that no remaining helper names clash with the support namespace, and that readFile reads in binary mode and returns the whole file the way contentsOf did. Otherwise the content comparison could change meaning.

No new test is needed, because the behaviour must not change. Both soak tests should still pass with the same descriptor counts before and after, the same file contents, and the same modification times.